The search run's public surface no longer matches the rest of the code base. Its entry points and constants use a different naming style, and its tallies (harvested rows, failed pages, skipped keywords, unresolved links) plus the resume position are bare mutable fields that any caller can overwrite. Every caller, the tests included, builds the run's services as a long positional list padded with empty placeholders, so one added or reordered slot quietly misassigns the rest. I want consistent names, tallies that can only be read, an explicit way to set the resume position, and services given by name. Run behaviour must not change.

Today the search run is driven through `Start()` and `Stop()`. Callers read `HarvestCount`, `FailedPages`, `SkippedKeywords`, `UnresolvedLinks` and `Resolving` straight off the object and assign `KeywordIndex` to fake a saved position. The over-long-keyword limit is `MaxRequestAddress`. The `Services` aggregate is filled by position. In the fixtures this looks like `{}, &log, {}` or `{}, nullptr, {}, {}, {}, &resolver, [this]{...}`, and a reader has to count commas to know which slot is the resolver and which is `clearBrowserData`.

The positional form is what worries me most. `Services` keeps growing optional hooks: `runTick`, `pageHarvested`, `finished`, `resolver`, and a verification callback. Each new one either shifts every later argument or forces yet another `{}` into every construction site. A lambda landing in the wrong `std::function` slot of a compatible type would compile and misbehave silently. I will construct it with C++20 designated initializers: `.window`, `.browser`, `.tracker`, `.pollTimer`, `.watchdogTimer`, `.statePath`, `.localAddress`, `.pause`, then `.log` or `.resolver` and `.verificationNeeded` as needed. Designators must follow declaration order, which the compiler enforces. Skipped members should carry default initializers so they are value-initialized without warnings, so `localAddress`, `pause`, `clearBrowserData` and `runTick` get `= {}`, matching the hooks that already have it. While I'm in the header I will also drop the stale `Timer1`/`Timer2` comments.

For the tallies I prefer one read-only `counts()` returning a small struct with `harvested`, `failedPages`, `skippedKeywords` and `unresolvedLinks`. I considered keeping separate getters per counter, or making the fields private and befriending the test fixtures. A single struct keeps the tallies together, which also suits the finish callback now taking a run-end value, and friendship would tie the class to its tests. `Resolving` becomes `resolving()`. The resume position still has to be set from outside, both by the state file receiver and by tests, so it gets `setKeywordIndex()` rather than staying a public field. Constants take the `k` prefix, so the limit becomes `kMaxRequestAddress`.

The restart semantics have to survive exactly. A saved 1 is offered as "1" and beta is requested first. A saved 5 is offered as "4", a cancel keeps the lowered value, and the next start offers "3". With three keywords, 3 is out of range, so the run shows "搜索断点位置超过关键字文件行数！" and starts at the first keyword. A negative answer becomes 0, and a non-numeric answer throws `text::ConvertError` without a request. `setKeywordIndex` must simply store the value so that this offer-one-back logic runs as before. It must not clamp early.

Other callers move with the class. The Today-rules run tests use `run.resolving()`, `run.counts()`, `todayRules()`, `browser.navigate()` and `RedirectResolver::kMaxInFlight`. The headless harvest entry point also constructs a `SearchRun`, and its construction likely has to be rewritten in the named form. Any window or app code calling `Start`/`Stop` or reading the counters still needs a look.

The tests should keep their assertions unchanged apart from the spelling, which is the point. They should still show that a full run harvests 18 rows, that a stop mid-keyword yields 6 and keeps the keyword in the state file, that a failing navigation ends at 9, that the 75-page cap holds, that the watchdog gives up after a third fire with one failed page, and that two over-long keywords are counted as skipped. Identical numbers through the new accessors show that the refactor changed only the surface.